MediaApp is currently itself a window application: it derives from the GUI layer's App, its update() does the whole frame, and its header pulls in the window and key headers. Because of this the browsing logic cannot be built or driven without the GUI layer, and the window is tied into the core state machine. The app should know nothing of windows. The GUI layer should own whatever runs it once per frame and draws it. The screen tests still need to drive real windows and read the app's state, and must keep doing so after the split.

Right now the screen test's ScriptApp holds a unique_ptr<MediaApp> made by MediaApp::create and calls app_->update() every frame. That only works because MediaApp is a gui::App. In the header I'm changing MediaApp so it no longer inherits gui::App and drops update(). Its frame steps stay reachable for tests with no drawing. create also gets an optional Waker, so channel sends from other threads can still wake the window. A frame adapter in app/views/frame.hpp, MediaAppFrame, now owns the app and implements the window side. So every place that handed a MediaApp to run_window has to create a MediaAppFrame instead. That means gui_launch, the window probe tests, the load benchmark probe, and this screen test.

One option is to keep a gui::App shim inside MediaApp. That would bring the window dependency straight back, so I won't. In ScriptApp I keep the frame as the owner and cache a raw MediaApp* taken from frame_->app(). The step logic in the test reads app_ in several places, and those reads can stay unchanged that way. The order of the members matters here. frame_ must be declared before app_ so that it is set up first when the constructor initializer runs. The pointer lives no longer than the frame it points into, because both belong to ScriptApp. update() now calls frame_->update() and still requests a repaint, and the deadline logic stays as it is. Both TESTs in this file now call MediaAppFrame::create with the same arguments as before and pass the result to ScriptApp. I also add the include for the frame header.

The tests must still show that the browsing, player and photo colours come out right when driven through the adapter. They must also show that Escape in the URL field keeps the typed text. If those pass, the adapter draws and feeds the keyboard the way MediaApp::update used to. I should still check that the Waker passed through the adapter really wakes the window. The other window test already sends messages, commands and keys, and it probably covers that.